When the Wayland compositor goes away, a window that is still waiting for an output and has no native surface yet is never treated as gone. Its teardown does not run, so the program may not quit cleanly. Every live window, including that one, should be torn down when the connection is lost.

Today connectionLost marks wl.lost and then walks platform.windows. It calls platformWindowGone only for windows that are alive and have a native surface. That follows the rule its comment gives: every window goes as if someone else destroyed it, so the saver's teardown runs and its quit ends the loop with 0. But the maze window parked in wl.homeless, waiting for an output, has no native surface yet. The check skips it, so its teardown never runs and the loop may be left hanging.

The fix is to also let the window through when it equals wl.homeless, besides any window with a native surface. I keep the native check and don't drop it for every alive window, because other alive windows without a surface may be mid-creation in ways I haven't checked. I also need to make sure platformWindowGone copes with a null native and clears wl.homeless, or at least doesn't touch it after teardown. A test should drop the connection while a window waits for an output and check that its teardown runs and the loop exits with 0.